Routes can let a request carry a body far beyond the server's usual limit, but nothing caps how many such large bodies the server holds at once. A client that declares big bodies on several connections and sends them slowly, or never, can make the server hold a lot of memory. I want a shared, configurable ceiling on large-body memory, at most half of it per client address, and a quick "try again" answer when there is no room.

Today `allow_body` raises a route's limit above kMaxBody, and the reader only checks each body against that limit, answering 413 beyond it. Every connection holding a large body counts on its own. So memory grows with how many large bodies are in flight, and one address can take all of it. I'll add a `large_body_bytes` setting to HttpServerLimits, defaulting to 64 MiB, and track two totals under conn_mu: one for the whole server and one per client address, with an address limited to half the budget. Room is claimed when the head declares a Content-Length above kMaxBody. For chunked bodies, the route's full allowance is claimed once the data passes kMaxBody. If there is no room, the answer is 503 with "Retry-After: 1", because the request is valid and will fit later. A route allowance larger than one address's share could never find room, so the body limit gets clamped to that share (never below kMaxBody) and such bodies still get 413, not an endless cycle of retries.

The room must come back however the request ends, whether it is answered or its connection is dropped mid-body. So the connection's destructor returns it, and the body string is freed as soon as the answer is ready, which means a large body is no longer kept after the request is answered. The header comment and the `allow_body` comment need updating to describe this. Tests should check that a second large body from the same address gets 503 while the first is only partly sent, and that a different address can still take room. They should also check that chunked bodies are counted, that room comes back after an answer or a disconnect, and that an allowance above the share gives 413.